The micro locator misses Micro QR symbols that are small or blurred. It only starts from finders that the shape search recognises, and in such pictures the finder's thin light ring often breaks, so the symbol is never sampled. When a candidate is found, blur wipes out the far timing modules first, so the timing check rejects grids that would decode. The locator also ignores the grey picture it is given, so the decoder cannot tell sure modules from doubtful ones. Micro QR codes in soft or low-resolution photos should be read.

Today `Locate` loops over the shapes from `FindShapes`. For each shape it orders the ring corners and tries all four turns. Each turn gets a fit and a `Refit` on the largest side's timing. For every version whose `TimingMisreads` is at most `kMaxTimingMisreads`, currently 3, it keeps a candidate. It then stable-sorts the candidates by raw misread count and offers up to `kPerShape` per shape, `kMaxCandidates` in all. The grey plane parameter is unnamed and unused, and `Sample` only thresholds the boolean plane into `FMatrix`.

There are three separate causes. First, a finder whose light ring breaks never becomes a shape, so nothing is tried for it, even though the run-based finder search probably still sees it. Second, a raw timing count of 3 is too strict for blurred symbols. Blur eats the far timing modules first, and a wrong side only costs a format read, so I am raising the limit to 8. Third, without grey levels the tail cannot erase the least sure codewords of a block that fails to correct.

I am pulling the offering code into `Offer`, which takes a list of ring corner sets. Choosing a turn from the timing alone is expensive and easy to fool, so I am adding `NearMisreads`. It checks the finder's rings and centre, the quiet zone along the two outer sides, and the first timing modules of both edges. `Offer` refits each turn, keeps the one with the fewest near misreads, and gives up if that is above `kMaxNearMisreads` (3). Only from that best turn does it build a candidate for each side whose timing misreads are at most `kMaxTimingMisreads`, with timing misreads scaled per timing module read, in 1/64. Shapes pass all four turns. Run finders pass one.

For run finders a coarse-to-fine angle search fits the problem, because a run candidate carries a centre and a module size but no orientation. `RingAt` builds the light ring turned by an angle. The module is scaled by the larger of |cos| and |sin| because horizontal runs through a turned square are longer than its side. I step through 72 angles of 5 degrees and score each with `NearMisreads`. If the best score is within the limit, I refine within ±4 degrees using the better of the near score and every side's timing score. A finder within three modules of a shape centre already handled is skipped, as is one with a non-positive `ModuleX`. At most `kMaxRunFinders` are searched, and the shared `kMaxCandidates` budget still caps everything. The shape search and `FindFinders` are both shared with the other locators, so a picture with no symbol pays only these reads.

For confidence, `Locate` keeps the grey plane in `FGrey`, but only if it matches the boolean plane's size. A small RAII guard sets it back to null on every return, because the plane belongs to the caller. When grey is present, `Sample` averages five points for each module: the centre and four points a quarter module away. A point that maps outside the picture counts as light (255). `TModuleConfidence::Rate` then fills `FConfidence`, and the location points at it. The header needs the new members, the added includes and an updated class comment. The sink's handling of `Confidence` still needs a check.

Tests should cover a blurred or small Micro QR whose finder only the runs find, turned at an angle that is not a multiple of 90 degrees. `NearMisreads` should return zero on a clean synthetic symbol, and `RingAt` at angle zero should reproduce the axis-aligned ring. A grey plane of the wrong size must be ignored, and `FGrey` must be null after `Locate` returns, including on early returns. A decode through erasures should succeed only when grey is supplied.